Reloading the database (the reload command, a file chosen when the settings' file will not open, or the file the editor saved) keeps the ids of the file that was open before: the current user, the smart-learning set and the chosen set. In another learner's file those ids belong to other rows, so studies get logged under someone else and smart-learning additions land in one of the learner's own sets. A file repaired since its last open also does not get smart learning back. A reload should take up the file just as start-up does, and say once, with the cause, what the file cannot provide.

Today `KlvApp::OpenDatabase` opens the settings' file and records whether the memory_rate table is there. When it is missing, it sets `smartLearningSetId` to -1 and marks the warning as still to be given. Nothing else about the file is looked up again. `currentUserId`, `currentSetId` and a valid `smartLearningSetId` simply carry over from whatever was open before. Going the other way, once the set id is -1 it probably stays -1 even after the file gets its table back, because no open ever finds the list again. The user lookup (`SelectSettingsUser`, wrapped by `SelectUserOrSay`) runs only at start-up.

The cause is that "opening" and "taking up" a file are treated as one step at start-up and as no step at all on a reload. Ids are rowids of one particular file. After any successful open, the user, the smart-learning set and the chosen set have to be found again by name or path in the new file. I could patch each caller (the reload command, the editor run, the fallback file chooser) to reset these fields. That would leave four copies to drift apart. Instead I want a single take-up step after every successful open. It registers the settings' user when the name is unknown, finds or makes the smart-learning set (-1 without memory_rate or when it can be neither found nor made), and clears the chosen set until the caller finds its path in the new file. It says nothing itself. What is missing waits, with its cause, for one routine that tells it. A reopen helper then combines choosing, opening, taking up and telling, so the main dialog's reload uses the same path as start-up.

Start-up has to change with it. `SelectUserOrSay` goes away in favour of the take-up plus the telling routine. The welcome flow still saves the new name only once the database has accepted it. The splash must be waited out before any box is shown, because it sits above everything. `OpenDatabase` and `TellMissingMemoryRates` move out of the study-host file. The editor test should now expect user 51 and no smart list when the edited file has renumbered users.

The edge cases decide the behaviour. A file whose triggers refuse a new element_info row loses smart learning, and the learner is told once: `kSmartLearningUnavailable` followed by the trigger's own message. Studying still goes on as the file's user. A file that refuses the settings' user leaves `currentUserId` at -1 and shows the registration-failure text with its cause. The window then closes as Rejected with `ExitDataUnusable`, the same way a refused start ends. A chosen set whose path the new file lacks is asked for again rather than kept by id. And a file whose memory_rate index is dropped so the table can be made must come back with smart learning on the next reload.

For the tests, I build "another learner's file" from the program's database. Its "tester" is uid 51 while uid 1 is hanako, eid 4 is the learner's own 英単語の本 holding question 5, and Alpha/deep/Apple is eid 22. A reload onto it must give user 51, current set 22 and the file's own SmartLearning/1. Adding and removing on the smart page must touch only that list. A mode-5 study must write question_log rows for uid 51 only, add one question to the smart list, and leave set 4 with just question 5.

Returning to the first file through a stubbed file dialog, with the settings' path pointing nowhere, must restore ids (1, kZeta, 4) after exactly one set-chooser prompt. I'll also add a check to the existing reopen test: after dropping the index, a reload shows no box, `memoryRates` is present, and the smart-learning id is found again and is non-negative.